In the simulated input board, driving the V-by-One receivers' shared reset line low does nothing to the two receiver models. They keep whatever the driver wrote into them (lanes, output, hot-plug and so on), unlike real chips, which lose that set-up. Tests therefore cannot tell whether the driver sets the receivers up again after a reset. A low write on that line should reset both receivers, and the state dump should show how many resets each has seen.

Right now onWrite takes InputModels' mutex, trims the ring when it is full, records the event in m.events, and bumps m.writes[l]. Nothing reaches the receivers. The receiver model now has hardReset(), which takes the receiver's own mutex. It restores power-on registers, counts the reset, and calls setSource again to re-measure the source. I should not call that while still holding m.mutex, because nesting the input-model lock around the receiver lock (and whatever setSource touches) invites lock-order trouble. So I copy the two shared_ptrs out of m.receivers under the lock, only when l is RX_RESET_4_5 and the value is 0. Then I release the lock and call hardReset on each non-null pointer. Holding shared_ptr copies keeps the receivers alive even if the model is torn down in the meantime. A missing receiver is simply skipped.

Only the 0 write triggers the reset. The release to 16 that the start-up test expects does nothing, so a pulse counts as one reset. The dump gets a resets line per receiver next to identified, so tests can check it. A test should write 0 to RX_RESET_4_5 and check three things: both receivers' resets counters go up, the set-up registers drop back to power-on values, and the driver's recovery then sets them up again.